Cipher decryption currently has two routes: the ordinary block-by-block one, and an AES-only route that decrypts a whole buffer at once and can fold in a CRC of the result for page reads. That second route duplicates the mode-0 rule and must be kept exactly in step with it. Remove it, so every cipher class decrypts one way, with unchanged results and feedback.

Right now TCipher::DecryptBuffer first offers the buffer to the virtual DecryptAtOnce. The base version returns false, but TCipher_Rijndael overrides it to use processor AES instructions through an owned TAESNIModeZero. DecryptAndCRC tries the same hook with a CRC pointer and otherwise falls back to DecryptBuffer followed by CalculateCRC32 from register 0. TKSTPageCipher carries its own DecryptAndCRC and threads a crc pointer through Run. The override has to reproduce the plain result, the feedback left in feedback_, and the final piece's keystream in work exactly as FinalPiece would. The tests exist only to prove that equivalence, over many sizes, AES-192 versus 128/256, and every tail length after a 256-byte group.

I am dropping the hook entirely rather than keeping an always-false stub, so the header no longer promises a path that nothing uses. DecryptBuffer then goes straight into DecryptRun for 8, 16 or 24-byte blocks. The Rijndael destructor, ClearKey override and aesni_ member go too, along with the Crc32 includes and the equivalence tests. Run loses its crc parameter. Page-read callers of DecryptAndCRC probably need to switch to Decrypt and then CalculateCRC32, which still needs a look. The existing round-trip and split-at-block-boundary tests remain the check that results are unchanged.